Three UI test files each build their own "Kalmora that reports a driver version" by hand. One is a free function, one is a fixture method and one is a Kalmora Two helper, all copying the same identity and specification fields. The copies can drift apart, and a mistake in one stays hidden. Tests should share a single way to connect such a device, and it should refuse to run when the model already holds a device.

In this test file, connectWithDriverVersion takes the specification for a product id and sets its driverVersion. It then fills a kalmora::DeviceIdentity with the serial number, product id, firmware version and driver version, calls addDevice, and then setDeviceSpecification. A settings-window fixture and a panel test repeat the same steps for the Kalmora Two with "5.6". These are three copies of one recipe. The test support already has connectKalmora and announceKalmora for the cases without a driver version, so this helper belongs next to them, declared in the ConnectedDevice header.

The shared version takes the model, a product id and a driver string, so all three callers fit it. I am adding a guard: if model.hasDevice() it throws a std::logic_error. This matches the header note that the model must hold no device yet, so a test that connects twice fails loudly instead of quietly stacking devices. Here I delete the local function, include testsupport/ui/ConnectedDevice.h, and call testsupport::connectWithDriverVersion. The other two callers become one-line calls. AKalmoraOneWithADriverVersionShowsTheDriverLine and its Kalmora Two siblings should behave exactly as before, and those existing tests are what pin it down.